Several statements in the restore code run past the project's line-length limit: the calls that report a file as not restored, the log line for an unreadable shipped-originals folder, the loop that lists what the record's folder still holds, and the early stop when the game path is empty. These stand out against the rest of the code, which is being brought into the same shape, and they make review and side-by-side diffs harder. The wanted outcome is that every line in the file fits the limit, while the restore's behaviour, messages and failure causes stay exactly as they are.

The restore file does its work through a `RestoreRun` struct and the free function `RunRestore`. Most of it already fits the project's width, but a handful of statements are written on one long line. `CouldNotRestore` pushes an entry onto `outcome.notRestored` with the cause mapped from `FailureCause::None` to `FailureCause::Other`. `DropCopy` reports a copy it cannot remove. The restore-from-copy path reports a missing or damaged copy, and the manifest save reports a record it cannot write. `ShippedOriginals` logs an unreadable folder. The folder-leftover report builds a comma-separated `held` string. `RunRestore` stops early on an empty `TSPath` and reports leftovers from an interrupted write through `tidied`. Each of these overflows the limit, usually because it carries a long `u"..."` message.

The cause is only formatting. The other files in this pass are getting the same treatment: the work-folder and header-writing calls and a test's `Logged` check are being wrapped the same way. So the right move here is to bring this file into line with what the formatter probably produces, not to restructure anything. I break each long line at the point a formatter would choose. The `push_back` argument list moves to its own line. Single-statement `if` bodies and the `for` body drop to an indented next line with no added braces. Trailing string arguments go onto a continuation aligned under the first argument.

I could instead shorten the messages, or pull them into named constants, so the lines fit without wrapping. That would change user-visible text that tests and logs depend on. For example, "the record of Vantrel's changes cannot be written" and "TS Path is empty" are exact phrases that something may match against. Constants would also scatter the wording away from the place it is used. Adding braces to the one-statement bodies is another option, but the file uses unbraced single statements throughout, such as the `continue` guards, so I keep that style and only move the statement down a line.

The edge cases are all about not changing meaning while moving text. The unbraced `if (!removed.ok)` in `DropCopy` is followed by `return removed.ok;`. Once the call sits on its own line, the return must stay outside the condition, which it does because only the single next statement belongs to the `if`. The same holds for the `held +=` body under the inner `for` in the leftover report, where the `else` branch has to stay attached to the `if` and not to the loop. The ternaries, such as `held.empty() ? u"itself" : held` and `held.empty() ? u"" : u", "`, must keep their parentheses exactly as they are, so that the concatenation order does not shift.

Nothing else in this file has to change. The names, control flow and messages stay the same, and so does `WideToUtf8(line)` as the stored message. The helper extraction in the game-file code and the `CrLf` to `WithCrLf` swap belong to other files in the same pass and do not touch this one.

No new test is called for, since the behaviour is identical. The existing restore tests are what pins this down: the ones that check the logged "ERROR: Can't restore" lines, the failure causes in `notRestored`, and the empty-path stop. They should pass unchanged. A formatter check over the file, if the project runs one, should report no further lines over the limit.